Elements placed or dragged with the pointer do not reliably land on the work-area grid when the view does not map screen pixels one to one onto work-area units. Pointer positions should always end up exactly on the picture's grid, whatever the view shows.

Today `snappedWorkPoint` snaps the pointer in client pixels first and only then converts it with `toWorkArea`. `startPosition` does the same, except that `kVisibleTopLeft` is converted without being snapped at all. That only works while the conversion is a plain shift by scroll offsets that are multiples of 5. Once the viewport's visible work extent can differ from the client size, a client grid point probably maps to a work-area point that is off the grid. So the snap has to happen after conversion. I would rather give the viewport one conversion that snaps in work-area coordinates than repeat `snapToGrid(toWorkArea(...))` at each call site. That keeps the order fixed in one place and lets `startPosition` drop its `Grid.h` include.

The scroll code has to follow the same logic. Scroll ranges and page sizes should be measured in work extent rather than client pixels, so `layoutScrollBars` needs the viewport, and its callers need updating. `offsetsAfterScroll` should keep the rest of the view instead of rebuilding it from the two offsets alone. Tests should check that snapped points are grid multiples when the extent differs from the client size, that nothing changes at one-to-one, and that the fallback top-left position is snapped too.